The Alt+F1 statistics overlay in the running program is not pinned down against a real display. We want it to draw its figures as red text on a solid black box in the top-left corner. The box must hide the frame beneath it while the rest of the frame stays untouched. Otherwise a regression in the overlay's colours or its placement would go unnoticed.

The Xvfb display tests already drive the renderer and read back pixels, for example to check the window icon. Nothing there covers the statistics overlay that Alt+F1 switches on through TRenderer::ToggleStats. I want a test that turns the overlay on, draws one teal frame, and turns the overlay off again right away so the setting does not leak into later tests. It then reads back the region from 0,0 to 300,40, which probably holds the overlay box. If the overlay code does not yet give red text on an opaque black box, it needs changing so this holds.

Text is antialiased, so I will not check exact glyph pixels. I count rough categories instead. A pixel counts as "red" if its red channel is above 0x40 and its green and blue are zero. "Black" means zero RGB. "Teal" is compared with the alpha bits forced on through kBlack. The thresholds are more than 300 red pixels for the text, more than 5000 black pixels for the box, and zero teal pixels, which shows the box fully covers the frame in that area. One pixel at 400,300 must still read teal, which shows the overlay does not spill across the frame.